There is no way today to get order data out of the system for reporting. Managers want a CSV export of work orders, filterable by date range and status, and a summary view over a period, reachable from a new Reports page. The new endpoints must sit behind the same access gating as the other API routes. They must also be described in the OpenAPI document, with example calls whose answers validate against it.

The OpenAPI test loops over a fixed list of route paths. For each one it swaps ":id" for "7" and sends a cross-origin OPTIONS preflight. It then records example calls through `ex.Call` for every route and writes them to examples.json, and that file is checked against the spec. The report routes get registered in `setupAPIRoutes` through `RegisterReportRoutes` and added to `kGatedRoutes`. If this test doesn't know about them, they go unexercised here, and the spec entries for them would never be checked against real answers.

I'm adding both report paths to the preflight list. They have no ":id", so the replace is skipped and the path is used as-is. I'm also adding a "Reports" block of calls after the equipment figures calls. I want success, failure, and auth cases for each path. For the CSV export that means a filtered call with from and status as admin, a bad status value ("later"), a call with the ordinary user token, and an unauthenticated call. For the summary it means a plain admin call, a from/to range, a malformed to=x, the ordinary token, and no auth.

What this pins down is that every status these calls get back has a documented response in the OpenAPI spec. That covers 400s for bad query values, whatever the non-admin token gets, and the unauthenticated answer. The CSV response is not JSON, so the spec needs a text/csv content type, and the validator probably has to accept it. That still needs a look.